Ownership of the instance lock's OS resource is kept by hand as a raw integer that is sometimes a POSIX descriptor and sometimes a Windows handle, and each failure path has to close it itself. The lock should own its resource so it closes on its own, with the same single-instance behaviour on both platforms.

Today the Windows constructor calls CreateMutexA into a bare HANDLE. When the mutex already exists, it calls CloseHandle by hand and reports HeldElsewhere. On success it casts the handle into the intptr_t fd_ member, and the destructor casts it back and closes it when fd_ is not -1. The POSIX side uses the same fd_ with its own close calls. That member is typed loosely and every early return has to remember cleanup. The project already has a self-closing win32::Handle, which is becoming an alias of a shared UniqueHandle. So I wrap the mutex in win32::Handle right away. Early returns then release it automatically, success moves it into lock_, and the destructor can be defaulted.

I rely on valid() treating both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateMutexA returns null on failure. I keep the GetLastError check immediately after creation, since it reads the mutex's own result. The header swaps fd_ for a UniqueHandle lock_, and the POSIX constructor changes in the same way. Tests should pin that a second lock on the same name reports HeldElsewhere, and that after the first lock is destroyed a new one is Acquired again.